ShortExportRun and VideoExportRun each hand-roll the same worker-thread plumbing: a raw QThread, a shared cancel flag, a busy flag, queued progress and finish posts, and a destructor that cancels and waits. The copies can drift apart. The export runs should share one well-tested piece for this, with the same start, cancel and busy behaviour as today.

Right now ShortExportRun::start refuses when m_busy is set. Otherwise it waits on and deletes any old thread, makes a fresh shared atomic cancel flag, and spawns a QThread::create lambda. That lambda calls ShortExport::run, turns a std::exception into failurePrefix plus errorText, and posts progress and the final result back through a QPointer with QueuedConnection, clearing m_busy before it emits finished. The destructor sets cancel, waits and deletes. VideoExportRun's header has the same three members, so its source probably repeats all of this. I'll move the plumbing into a shared ExportThread member built with this as its context. It takes a work callable that receives a VideoExportControl, an error formatter, a progress callback and a finish callback. The run class then only supplies what is specific to a short export: it captures the output path and empties it unless the export completed.

ExportThread must keep the old guarantees. It refuses a second start while busy. It clears busy before calling the finish callback, so a handler can start again. It drops posts once the owner is gone. It cancels and joins on destruction, so the default destructor is enough. isBusy and cancel simply forward to it. VideoExportRun's source needs the same rewrite. Tests should pin down several things: a second start is refused while an export runs; isBusy becomes false before finished fires; an exception becomes the prefixed error with an empty path; destroying a run mid-export cancels the worker and waits for it.